The skinned button and skinned speed button each carry an identical copy of the logic that runs when the control is enabled or disabled, or when its caption changes. Any other button built on the shared skin-button base gets none of it. That behaviour should live in one place so every skinned button handles these events the same way.

Today TskSkinButton::Dispatch and TskSkinSpeedButton::Dispatch both catch CM_ENABLEDCHANGED and CM_TEXTCHANGED and pass them to TskSkinButtonBase::Dispatch. On an enabled change they then stop any running morph through CanMorphing and StopMorph, reset FMorphKf to 0, clear FMouseIn and Repaint. On a text change they just Repaint. The code is the same in both. I am moving it into a Dispatch override on the TskSkinButtonBase template, declared protected in the header. It calls TBase::Dispatch first, which keeps the current order where the base handles the message before the morph is reset. The two subclasses drop their cases so their default branch reaches it.

I prefer this to a shared helper that each subclass would have to call, because new descendants pick up the behaviour on their own. TskSkinButton still handles WM_ERASEBKGND and its other cases, and it must still forward those messages to the base. A test should check that toggling Enabled during a morph leaves FMorphKf at 0 and FMouseIn false on both button kinds. It should also check that changing the caption triggers a repaint.